Opening a MySQL session against a server that accepts the TCP connection but never sends its greeting can hang the worker, because the connect timeout does not cover the handshake. The 10-second connect timeout should also bound the wait for the greeting. The open should then fail with an error that mentions the handshake. Add a regression test that uses a silent local listener, so the hang cannot come back unnoticed.

The open path probably applies its 10-second connect timeout only to establishing the socket. Once the TCP connect succeeds, it waits for the server greeting with no deadline. A peer that accepts and then says nothing leaves mysql::open_session blocked for as long as the peer holds the socket. The connection-failure tests that exist only cover refused hosts, bad credentials and similar cases, so nothing exercises a live but mute peer. I want the handshake read to run under the same budget, ideally one overall deadline rather than a separate read timeout. That way a slow connect plus a slow greeting cannot stack to twice the limit. The code in the engine that sets timeouts on the client library still needs a look to confirm where the greeting read happens and which option controls it.

For the test I bind a loopback socket to port 0, listen, read the assigned port back with getsockname, and never call accept. The kernel still completes the TCP handshake from the backlog, so the client connects and then waits for a greeting that never comes. The test points mysql_test_config at that port. It asserts that the open fails, that the error text contains "handshake", and that the elapsed time is at least 9 seconds and under 30. The lower bound shows the timeout actually fired, with some slack for timer granularity. The upper bound catches a hang. Closing the listener after the call keeps the test from leaking the descriptor.